ScanStopped resolves each platoon element's unit through the per-element GetUnit path on CKDRUnits. Other unit walks are moving to a lookup that is set up once for the whole walk. This walk should do the same, so that resolving many elements stays cheap and every caller resolves units the same way.

Right now ScanStopped loops over the platoon and, for each non-null element, calls pElement->GetUnit(pUnits, platoon.m_nSide). I don't know GetUnit's internals here, but it probably does the full CKDRUnits resolution from the element's unit index and array every time. Nothing is reused across the loop even though pUnits and the side stay fixed for the whole walk. ToggleOrderForUnits and SuppressInReach are switching to a unit_lookup::CUnitLookup built once before the loop. The simplest consistent fix is to build one from pUnits at the top of ScanStopped and call lookup.Get(pElement->m_nUnit, pElement->m_nArray, platoon.m_nSide) for each element.

The null-element guard has to stay in front of the lookup. Everything after it should be unchanged: the vehicle check, the skips for detached, destroyed or carried units, and the tallies. I still need to confirm that CUnitLookup::Get returns nullptr where GetUnit did for a bad index or the wrong side. A test should run ScanStopped over platoons with null, detached, destroyed and out-of-range elements and check that the return value and nCounted match the old results.